The language picker reaches into the whole application object and re-labels the interface itself, so the pickers depend on the application and settings-window code. It should take only the settings and the language button, leaving re-labelling to the caller, and that keeps the pickers reusable and testable.

Today chooseLanguage takes Application&, pulls app.settings and app.controls.languageButton out of it, and calls applyLanguage(app) before returning true. That is the only reason this file includes control_table_win32.h and settings_window_win32.h, and the pickers header includes application_win32.h. The dependency runs the wrong way. A small picker ends up coupled to the whole shell, while chooseCaptureFolder already gets by with Settings& and an owner.

I am changing the signature to take Settings&, the language button HWND, and the owner, and I am dropping the applyLanguage call. The early returns stay as they are: false when the button is null or no longer a window, and false when the menu can't be created. The one caller in runSharedSettingCommand passes app.settings and app.controls.languageButton and calls applyLanguage(app) itself before relaying out, so its behaviour doesn't change. I also need to update the header comment to say that re-labelling is now the caller's job. A test should pin down that false comes back for a null or destroyed button and that nothing here touches the labels.